Free functions and methods in the assembler's tasm namespace are named in lowerCamelCase, such as readStringLiteral, readStringInBuffer, escaped and isDigit. Types are already in PascalCase, so the two styles are mixed. Every function, public or internal, should follow one PascalCase convention so that the code reads consistently. Callers of the string-literal reader will then call ReadStringLiteral and ReadStringInBuffer.

In this file, the string-literal reader has a static helper, escaped, which maps a character after a backslash to its byte. An anonymous-namespace worker, read, walks the text, handles the three-character octal escape through isDigit, and stops at a NUL when asked to. Two public entry points wrap read: readStringLiteral starts at 1, skipping the opening quote, and readStringInBuffer starts at a given offset with stopAtNul set. The behaviour is correct. The problem is only the naming, which clashes with PascalCase types like StringLiteral. Since the convention is changing across the project, I rename every function here to Escaped, Read, ReadStringLiteral and ReadStringInBuffer. The character helper becomes IsDigit, which assumes the shared character-class header renames it at the same time.

The logic must not change. Octal reading, the clamp of i to text.size(), and the value & 0xFF truncation all stay as they are. I could add aliases with the old names to ease the switch, but that would keep both styles alive. I would rather rename the declarations in the header too and update every caller in the same pass: the expression Parser, InstructionSet, PackOperands, and whatever else calls isBlank, toUpperAscii, upper or rowsFor. That all still needs a look. The existing tests only need their call sites renamed, and they should pass unchanged, which shows that nothing but the names has moved.